A request whose JSON holds a number beyond the range of a double is refused whole today, even though RFC 8259 allows such numbers. Such requests should be taken: a JSON field should store the number exactly as sent, and a numeric field should refuse it as out of range. Only the request's id stays refused, because it is matched by value.

Today the builder's parse_error turns the library's number-overflow error into JsonNotTaken at any position, so one oversized number anywhere rejects the request. I want to keep that refusal only when the number is the request id (atRequestId), since the id is matched by value. Anywhere else I want parsing to continue with the number kept as its text. The SAX parser cannot resume after the error. So I throw the position and token out, wrap that number in quotes in a copy of the text, and parse again. Each retry costs one more full parse, so I cap how many such numbers one request may carry. The memory charged by the aborted pass has to be released before the next pass. That is why ParseMemory gets giveBack, which the destructor also uses, and why the header comment needs updating.

The field code then has to tell these strings apart from ordinary ones. It should report "out of range", not a type error. Tests should pin down several cases: an oversized id is still refused; an oversized number elsewhere is kept verbatim in a JSON field and reported out of range in a numeric field; more than the cap is refused; and memory is not counted twice across retries.